When XmlTree parses a file and the parse fails, callers get only the Status message. They cannot learn which line failed the way XmlDocument::Parse callers can. The settings code is moving to the streaming tree, so it needs that line to report failures the same way.

Today XmlTree::Parse clears the tree, installs the Builder as the SAX reader, and calls ParseXml with nullptr as the last argument. XmlDocument::Parse, by contrast, can report the line where parsing stopped. SettingsDocument is about to read its file in one pass through XmlTree with a Visitor. Its result has to match libxml2's document: the fuzz check compares the two parse messages. So any caller that used the failed line from XmlDocument::Parse needs the same from the tree.

The smallest fix is an optional int* failedLine parameter, defaulting to nullptr so existing callers compile unchanged, passed straight to ParseXml. I'll document it in the header as behaving as it does in XmlDocument::Parse. There is one edge case to watch. When the parse succeeds but no root was built, the code substitutes an "out of memory" error, and failedLine keeps whatever ParseXml left in it. A test should check that a malformed file reports the same failed line and message through both parsers.